The main window's handlers, and several in the variations and atlas windows, are named after the event that calls them: "…Clicked", "…Pressed", "…Shown", "…Changed", "Arrived". A reader cannot tell what a handler does without opening it. Two small jobs, focusing the seed box and removing a favourite, are hidden in inline lambdas where the signals are wired. I want every handler named for what it does, with no change in behaviour. The buttons must keep their object names (Command1, Command2, …), because automation finds them by those names.

Today Form1 names its handlers after how they are reached. The five buttons go to IncreaseMagnificationClicked, ReduceMagnificationClicked, NewImageMotherClicked, ShowHelpClicked and ExitClicked. A mouse press goes to ImageMotherPressed. The panel actions go to SaveImageClicked, ExportClicked, OpenClicked and so on. The bookkeeping after a new picture is MotherShown and ChildShown. The header comment says these handlers keep the buttons' object names apart from their jobs, but the names still describe the trigger and not the work. Two jobs have no name at all: the go_to_seed action shows the panel, focuses and selects the seed box in a lambda, and removeRequested removes a favourite and refreshes the list in another lambda inside ConnectActions.

I will rename each handler to say what it does. The button handlers become IncreaseMagnification, ReduceMagnification, DrawNewImageMother, ShowHelp and Exit. The press handler becomes DrawChildAt. The bookkeeping pair becomes RecordMother and RecordChild. The panel handlers become SaveImage, ExportPicture, CopyRecipe, PasteRecipe, OpenImage, ZoomIn, ZoomOut, ToggleFullScreen, OpenVariations and AddLatestToFavourites. I will lift the two lambdas into FocusSeedBox and RemoveFavourite. That lets ConnectActions wire everything through the `on` helper or a plain member pointer. The seed box's returnPressed handler becomes GoToEnteredSeed. The alternative is to leave the lambdas inline and only fix the names, but then ConnectActions keeps two places where the logic lives, and those jobs stay nameless.

The names need care where they collide. The members IncreaseMagnification and ReduceMagnification now share names with the free functions that take state_. Inside a member, an unqualified call would find the member first and fail, so those calls must become seedscape::IncreaseMagnification and seedscape::ReduceMagnification. That is why the "new" handler is DrawNewImageMother and not NewImageMother, since the free NewImageMother(state_, random_, canvas_) is still called inside it. It is also why the favourite handler is AddLatestToFavourites and not AddToFavourites, which Form1 already uses with a recipe argument. The seedscape::ShowRecipe call is already qualified. SaveImage, OpenImage and ExportPicture sit beside SaveImageTo, OpenImageFile and AskExport without clashing.

The object names passed to AddButton ("Command2", "Command5", "Command1", "Command11", "Command19"), their captions, positions and widths stay as they are, and so does the tab order comment. Only the member pointers change, so automation that finds the buttons by name is unaffected. The mouse press still divides the position by zoom_ and floors it before the call. I will only put the call on one line.

The header has to follow: the new declarations, the new pair of panel handlers, and the comment rewritten to say that handlers name what they do while the buttons keep their object names. I will apply the same idea to the other windows. In VariationsWindow, PictureDrawn becomes ShowDrawnPicture and SettingsChanged becomes ApplyControls. In AtlasWindow, SourceChosen becomes ShowChosenSource, ViewChanged becomes FillView, Arrived becomes KeepThumbnail and Shown becomes KeptThumbnail. Their connects, the grid's lookup lambda and the constructor's first call all change with them. Anything else that names the old members, such as tests that reach private handlers, still needs a look.

Behaviour should not change, so the existing tests are the check. They should still find each button by its Command name and see the same effect when it is clicked. The go-to-seed shortcut should still show the panel with the seed box focused and its text selected. Removing a favourite from the list should still drop it and re-emit favouritesChanged. A click on the mother should still record a child in the history. In the variations window, a stale request should still drop its picture.